When a counter moves, it jumps straight to its new square. It does not travel along the track, up a ladder or down a snake, so the player cannot follow what just happened on the board. Engine moves should animate over a short time without delaying the game, and so should side-steps. Pieces the document code sets up should still appear in place at once. Players who want no motion must be able to turn it off.

Today frmMain::MoveCounterWidget sets the picM widget's geometry straight from model_.Counter(i), so every change to the model shows up as an instant jump. The model has to take the new place at once, because the rules depend on it. So I'll leave the model alone and put a separate travel object between the model and the widgets. It keeps its own drawn place for each counter and follows the model on a timer. frmMain owns it as travel_ and exposes it through Travel(). Two new BoardView callbacks feed it: CounterMoved starts the mover's path, and TurnPassed closes the move, so a later place counts as a side-step glide.

Document loads should not animate. Board() currently returns *this, so I'll hand the document code a separate DocumentBoardView that probably jumps counters directly. Setting VANTRY_NO_TRAVEL=1 disables motion. The existing PersonTurn test checks widget geometry straight after a move, so it now needs to advance the travel clock (Frame at Now()+1000) before that check. A test should pin down that the drawn counter ends exactly on the model place.